The benchmark's JSON summary reports only two figures for decision time: the 99.9th percentile and the maximum. The maximum is easily inflated by a busy machine's scheduler, and the percentile hides how many slow decisions there were. We want the summary to also say how many decisions took over a millisecond. That way a regression toward slow decisions shows up as a count that can be compared across runs. The help text should describe the new field alongside the existing ones.

The Tireur class already records decision times as a histogram, decisions_, which is indexed by whole microseconds. Its Decision(part) method walks that histogram to find a nearest-rank percentile. main prints Decision(0.999) as decision_us_p99_9 and Decision(1.0) as decision_us_max. Neither figure tells how often decisions are slow. A single outlier drives the max. The p99.9 stays flat whether ten or a hundred decisions cross a threshold, as long as they remain under a tenth of a percent.

I can get the count by summing the histogram buckets from index 1000 up to decisions_.size(), since bucket 1000 holds times of at least one millisecond. I'll put this in a small const method, Lentes(), next to Decision, so it reads the same data with no extra bookkeeping in the hot path. The loop condition us < decisions_.size() takes care of a histogram shorter than 1000 entries, and the result is then zero. I'm assuming that decisions_ has one bucket per microsecond with no catch-all clamp at the top, and that needs a look. If slow times are clamped into the last bucket, they still count, but only if that bucket sits at or past 1000. The comparison counts exactly 1000 µs as over, so "over a millisecond" really means at least 1000 whole microseconds. I accept that rounding.

The printf format gains a %llu field named decisions_over_1ms, placed before the disposition suffix, with an unsigned long long cast to match. The help text's output description mentions the field too. A test should feed known times to the histogram, including 999 and 1000, and check the count and the JSON key.